Two problems with opening boards. First, if something in the library folder is a named pipe or another special file, opening it hangs forever waiting for a writer. It should be refused at once with a clear message.

Second, a board the application saved itself can fail to load back. This happens when the board is very large, has more than a million cells, or has cells at far-off coordinates. The limits meant for files from elsewhere are applied to it. Library canvases, and the autosave written after loading one, should load back exactly as they were saved.

At present, reading a library file goes through a plain QFile open, followed by a size check and a read loop. On a FIFO, that open blocks until some writer appears, so the application freezes. The document parser also applies the import guards to everything: a byte cap, a cell count and a coordinate limit. As a result, a canvas the application wrote itself can be rejected when it is loaded again. For example, the canvas might have a 16-million-character name, cells at (-3'000'000'000, 7'000'000'000), or 1'000'001 live cells.

For the hang, the fix belongs in the low-level read. I will open the file non-blocking, fstat the descriptor, and refuse anything that is not a regular file with "This is not a regular file, so it cannot be opened." Checking the path with stat before opening is the obvious alternative, but it leaves a window in which the path can change before the open. It also still blocks if the path is a FIFO. Checking the descriptor we actually opened avoids both problems. For our own documents, library loads and autosave restores should skip the import limits. Those limits are still needed for files from outside. How the loader tells its own documents from imported ones still needs a careful look.

In the store test, the old "Huge.life.json" case for "This file is too large to open." no longer fits library loads, so I will drop it. In its place I will create a FIFO with mkfifo. I will name it "z fifo.life.json", probably so that it sorts after the real entries, and expect the new message. The test file also needs sys/stat.h.

A new test should load three boards from the library: one with a huge name, one with far coordinates, and one crowded board. For each, it should check that there is no error, that live cells and name match, and that the sheet is closed. It should then restart and confirm the autosave written by that load is restored. Related tests elsewhere should cover the command line reading back its own output, and refusing to write onto a FIFO.